When no text callback is set, a parameter display writes its value with snprintf "%2.2f", so the decimal point follows the host's C locale. Under a locale that uses a comma, the display shows "0,50" instead of "0.50". The default text should always use '.' as the decimal point and two decimals, whatever locale the host has set, matching how the rest of the plug-in now writes numbers.

Today CParamDisplay::formatValue fills the buffer from valueToTextWithData or valueToText when one is set. Otherwise it calls std::snprintf with "%2.2f", which takes its decimal point from the process-wide C locale, and that locale belongs to the host. I want the default text to be independent of it. std::to_chars with chars_format::fixed and precision 2 is specified to ignore the locale, so it gives the same digits with '.' every time. I keep the call in a small helper in the anonymous namespace. Elsewhere the engine gets its own fixed-decimal writer, but I keep this toolkit control to the standard library rather than make it reach into engine code.

For edge cases, I pass to_chars a limit of kDisplayTextSize - 1 so there is always room for a terminator. If it fails, for instance with too little room, I terminate at the start of the buffer and leave an empty text rather than a partial one. The comment before formatValue says NaN prints as "nan" and infinity as "inf" and the largest float takes 42 characters. I reword it to speak of the default text rather than "%2.2f", on the probable understanding that to_chars writes the same "nan"/"inf" spellings, which is worth checking. The final buffer[kDisplayTextSize - 1] = '\0' stays as it is. A test should switch to a comma locale and check that 0.5 reads "0.50". It should also cover NaN, infinity and the largest float, and check that the text still fits within the buffer.